Saving an equipment record accepts two kinds of bad input without a word. If a date box holds text that is not a date, the save quietly writes Null over the date already stored. If a value in the custom values grid does not fit the type of its column, nothing warns the operator before the save tries to store it. Both should be caught before anything is written. The operator should get a notice that names the offending date box or custom field and, for a number or date field, says what kind of value it expects. Focus should go to the grid cell at fault.

Today `Datosvalidos` clears `HayError`, runs `CampoValida` over every box in `TxtFields` and stops at the first failure. `CampoValida` only checks the family code and the `Matricula`/`Serie` pair. Nothing looks at date boxes. When such a box holds something like "32/13/xx", the save-side assignment reads it with `LeeFecha`, gets an invalid date and stores a null `QVariant`. The operator loses the stored date without being told. The custom values grid in `MSFlexGrid1` is never checked either, so a value that cannot go into its `P_` column is only found out, if at all, when the save runs.

For the date boxes I add one more branch to `CampoValida`, keyed on the box's lookup tag "FECHA" rather than on each data field name. That way every date box is covered, including ones added later. The new `ValidaFecha` lets an empty value through, because clearing a date on purpose is legitimate. Otherwise it asks `EsFechaValida` and refuses anything else. The message names the box by its caption through a small `RotuloCampo` helper, which trims the text and drops the trailing colon. It reuses the existing `mensaje` flow, so the `HayError` handling and the notice stay as they are for the other checks.

For the grid I add `ValidaPersonalizados`, which runs only once the boxes pass. It walks the rows from 1, skipping the header row. It takes the trimmed name from column 0 and the value from column 1, and asks `TipoQueNoCabe` whether that value fits the type of `RsEquipos`'s `P_<name>` field. That lookup goes through `RunStep` with `GoOnSilently`. A row whose field cannot be read then leaves `tipo` empty and is skipped rather than blocking the save, which I think is the right call for a stale row. On the first misfit it sets `HayError`, shows the notice with the expected type, and selects and focuses column 1 of that row, also through a silent step.

Tests should pin down a few cases. An empty date box passes. A non-date text in a date box is refused and the stored date is left as it was. A grid value that does not fit its column stops the save and names the field. An unknown grid field does not stop it. The header also needs the three new declarations.